The crash test that kills recorded runs at random moments hard-codes how long the shortest run lasts, based on an old count and length of pauses. When the per-download pause or the number of downloads changes, the kill window goes stale. The bound should follow the run's real pacing.

Right now the KilledRun test sets kShortestRunUs to a literal 550000 microseconds. The comment explains it as "at least 7 x 80 ms of pauses", which is 560 ms, so the literal is a little under that. The test uses this figure as the upper bound on how long the run is guaranteed to last when it picks kill times. Nothing ties the literal to the real pause length or to how many downloads a run makes. If either one changes, the bound can pass the end of a short run, and kills then land after the run has finished. Or the bound can shrink without anyone noticing, and the random kill points stop covering the middle of the run.

I'll compute the bound instead, as kPauseAfterDownload times kIntervals.size(), converted with std::chrono::microseconds. That means it can't be constexpr anymore, so it becomes a plain const. This assumes kPauseAfterDownload is a chrono duration and that kIntervals holds one entry per download. I still need to check both. The computed value is the full total of the pauses, not a slightly smaller number like 550000. So I need to confirm that kills drawn right at that bound still land before the run ends. The comment should describe a pause after each download rather than quoting fixed numbers.